Some of the source no longer matches the project's formatter settings. Lines are wrapped at the wrong places, and short guard clauses are split across two lines. The formatting should be made consistent again so that the check passes and later diffs show only real edits.

In this file, the constructor of TPoslovProracuna puts both member initializers, kopija and stanje, on one line after the colon. PrenesiRezultate puts its early return on a separate line under the `if (!OpisujeModel(model))` guard. The formatter wants it the other way around here: each initializer on its own line, and a short guard kept on one line. The other files drift the same way, with arguments wrapped at different columns and comment alignment off. So the cause is formatting drift, not behaviour.

I'll run the formatter over the whole tree rather than fix lines by hand. That gives a single consistent result and keeps files I haven't looked at in line too. Behaviour must not change at all: the same initialization order, with radimProracun still set before the run starts, and the same early return when OpisujeModel fails. No new test is needed. A format check in the build would pin this down, and the existing tests should still pass unchanged.